An ASCII subject or display name that contains a very long stretch without spaces goes out unchanged. Folding cannot split such a run, so the header can produce a line longer than servers accept (998 octets), and the message is refused. Long unbroken ASCII subjects and names should still be sent on lines of legal length and decode back to the same text. Ordinary ASCII names should keep their readable plain form.

Today subjectPart in the default case sends ASCII subjects as they are and encodes only non-ASCII ones, as base64 encoded words. namePart follows the same rule through phrase. Folding breaks only at blanks, so a subject of 1200 'x' characters stays on one line. I want the subject logic in one shared place next to phrase, so subjectPart calls a single header-text helper instead of repeating the isAscii check. ASCII text whose longest blank-free run is longer than FirstHeaderWord becomes Q encoded words, which stay readable and can be split anywhere. Names need a different threshold. Some parsers put blanks between encoded words when they decode, so a name is encoded only when its run would not fit a 998-octet line, using a limit well below that. I'll update the comment above namePart to match. While I'm here, the "^...$" patterns in messageIdDomain (and in the other validators) should become anchoredPattern, because "$" still matches before a final line feed.

The test needs three cases. A 1200-character subject must come out in Q words, every line except one holding the 200-character name must be at most 78 characters, and the stripped words must rebuild the subject. A 1000-character sender name must be Q-encoded and must decode back exactly. A 200-character name must stay plain on a line within 998 octets.